The report preview window cannot be translated. Its zoom drop-down and context menu entries, the page navigation and save commands, the "Generating report, please wait ..." message, the "of N" page counter, the PDF save dialog title and filter, and the error messages for a bad page number or a failed PDF save are all hard-coded English. On a localized installation this window still shows English while the rest of the application is in the user's language. Every user-visible string in the preview form needs to go through the translation system under the form's own context, so translators can provide them.

Right now TRptPreviewFrm builds its visible text from literals. The zoom choices come from the constexpr table zoomChoices, and each entry goes into both the combo box and the popup menu through QString::fromLatin1. The navigation actions, "Save as PDF...", "Close", the wait message, the page label and the two TypovexError messages are all QStringLiteral. None of this passes through tr(), so lupdate never picks these strings up, and at runtime no installed translator gets a chance to replace them.

For the plain strings the fix is simple: wrap each one in tr() so it lands in the TRptPreviewFrm context. The zoom table is trickier. It is constexpr, and one table feeds both the combo box (index = choice - 1) and the menu (tag = choice), so I don't want to break it into two lists or turn it into runtime QStrings. Calling tr() inside a constexpr initializer isn't an option anyway. What fits is to mark the two word entries, "Page width" and "Fit to window", with QT_TRANSLATE_NOOP("TRptPreviewFrm", ...). That keeps them as const char* at compile time and lets lupdate extract them under the right context. Both the combo and menu loops then call tr(choice.text) at runtime. The context passed to QT_TRANSLATE_NOOP must be exactly the class name, because otherwise the tr() lookup misses. The percentage entries ("50%" and the rest) stay unmarked. They still go through tr(), which just returns them unchanged when no translation exists, and that costs nothing. I'm also reflowing the table to one entry per line, because the macro-wrapped entries no longer fit the old grid layout.

The page counter is currently set in two places: FormShow writes the literal "of 0", and UpdateNavigation concatenates "of " with the number. Concatenation like that blocks word order changes in other languages. I'll make both places use tr("of %1").arg(...) so they share one translatable string with a placeholder. FormShow passes 0 and keeps the initial display the same. The error messages already use %1/%2 placeholders with arg(), so switching them to tr() keeps the substitution as it is. The escaped quotes in "Could not save \"%1\": %2" stay.

A few strings are not for the user and stay literal: the menu object name "pmPreview", the default suffix "pdf", and the "0" put into edPageNumber. The PDF dialog title and the "PDF files (*.pdf)" filter do become translatable. A translated filter has to keep the "(*.pdf)" pattern, and translators should be told that. The menu loop still runs over choices 1 through 7, and pageWidthChoice and fitChoice still match the table positions, because reformatting the table doesn't reorder it.

Beyond this class, the translation source files probably need regenerating so the new TRptPreviewFrm entries appear. Whether the application installs a QTranslator at startup needs checking, since without one these calls change nothing. Any .ui-based labels on the form are presumably handled by uic's retranslateUi already, but that is worth confirming.

For tests: with no translator installed, the combo items, menu texts, "of N" label and error messages must come out exactly as before, which guards against typos in the wrapped strings. With a small test translator installed for the TRptPreviewFrm context, "Fit to window" should come out translated in both the combo box and the menu, proving the NOOP context matches. The page label should render the count through the placeholder. An invalid page entry should still throw TypovexError containing the entered text.